Pasting a whole page (Paste All) does not behave like a single change to the project. The document announces the change several times, and the page's command state is rebuilt several times. Worse, a paste that is refused because the clipboard block is damaged, or that is declined, still marks the project as modified even though nothing changed. We want a whole-page paste to count as one change, announced and refreshed once. A refused or declined paste should leave the project unmodified. Ordinary pastes, from the menu and from Ctrl+V, should be held to the same one-refresh rule.

Today `MmPasteAllClick` sets `Pasting`, reads the page clipboard block, and either calls `PastePage` or, if the block is not empty, shows the damaged-paste message. After that it calls `MarkModified()` no matter what happened, clears `Pasting`, and calls `EditStateRefresh()`. `PastePage` then finishes with `FormActivate()`, which probably refreshes the command state on its own. The result is that one user action produces several announcements and refreshes; the test's notes count three for a whole page. The unconditional `MarkModified()` is also why the malformed-block test carries the `if (!whole)` exemption: a refused whole-page paste still dirties the document.

The fix I prefer is to wrap the handler in a `kes::DocOps::Batch` on `host_.Ops()`, as the other one-step commands probably already do, and drop both `MarkModified()` and `EditStateRefresh()`. The undo step that `PastePage` records should then mark the document on its own, and only when the page really holds pasted content. A refused or declined paste records nothing, so nothing is marked. The other option would be to keep the explicit mark and guard it with a success flag. That still leaves the duplicate refreshes, and it would let two paths decide whether the project changed, so I reject it.

`PastePage` also needs a smaller finishing step. The page's settings arrive with the pasted records, so the menu checks still have to follow them; `PgSetMenuChecks()` covers that. `host_.PointerTool()` returns to the pointer tool, which `FormActivate()` probably did as part of its wider work. Command-state refresh is left to the batch. I still need to check what else `FormActivate()` did, and whether any other caller of `PastePage` relied on it. The file also has to include `docops.h`.

In the tests, I'll extend `ACommandRefreshesTheCommandStateOnce` with a setup step per case that is not counted. For "paste" and "paste by its key" the setup copies first. For "paste of a whole page" it clicks an empty spot so nothing is selected, runs `MmCopyAll`, then clears the page's objects. Each case should then announce once and rebuild the page state once. I expect the plain paste cases to pass already, but pinning them down is worthwhile. In `MalformedBlocksAreRefusedAndChangeNothing`, the whole-page exemption goes away, so every refused block, whole page or not, must leave `Modified` at 0.